Loading a particle effect from a ".lua" file reads its text again for every particle system that uses it, and each system keeps its own private copy. A broken effect is not reported until it runs. Effect files should be compiled once and shared through the asset manager. Loading should fail, with the compile error logged, when the file does not compile.

Right now TLuaParticleSystem::Load takes a lower-cased name containing ".lua" and reads the file with ReadScriptFile into a std::string held in mScriptCode. It then runs that text with DoLuaString. The only failure it checks for is a missing or unreadable file, so the log says "cannot be read". Each system therefore holds its own copy, and a syntax error appears only when the text is run. TScript::LoadScriptCode compiles against a package path and probably caches the result as an asset under the name. Using it gives one shared compiled object and a real error message. So mScriptCode becomes a shared_ptr, and I run its source through DoLuaString with GetSize.

I pass the same folder plus "?;fx/?" path that I set on the script, so that a require made while compiling resolves the same way. On failure I return before touching mFolder or mScriptCode, which keeps the last good effect and folder in place. The header needs a forward declaration, the member type change, a GetScriptCode accessor and an updated comment. Tests should check that a second system gets the same code object even after the file changes on disk. They should also check that the asset is found under the lower-cased name, and that broken code logs "cannot be loaded" and leaves the previous state unchanged.